The replay host-setup line is identified by a bare literal 20 in both the writer and the reader of the recording screen's host setup. The line number should come from one shared definition, so the writer and reader cannot drift apart from each other or from the other screens that use numbered host lines.

Right now writeHostSetupLine and applyHostSetupLine in RecordingScreen each start by returning early unless number equals 20. Only after that check do they map the visibility of the controls in hostmode::kReplayControls to slots starting at index 2, and the replay speed to slot 8. The two functions have to agree on the line number. A magic 20 repeated in two places is easy to change in one and miss in the other, and it gives no hint that 20 means the replay line.

I'll compare against a named constant, hostline::kReplay. That constant has to exist somewhere shared, probably in the header where other host line numbers would live, and its value must stay 20 so that saved setups keep loading. The index mapping stays as it is. Since the value is unchanged, behaviour is identical. A round-trip test is still worth having: write line kReplay, then apply it and get the same visibility and speed back. A second test should confirm that any other number leaves both the vector and the widgets untouched.